The dial's small ring, the arc that shows a dial's value, has no test of its own. Its records (centre, radius, where each arc starts and how far it runs, texture span, colour) can drift without anything failing, and the file that tests the colour mappings says nothing about it. I want the ring's records pinned for a range of values, including 0 and 1. The value's arc runs from the top in the dial's colour and the rest of the turn is grey, so a change to how the ring is drawn shows up as a failing test and not only as a wrong picture.

As I understand it, the ring is two circles written into a WenlowLines set round (x, y, 0), facing along z, starting at the top and running clockwise. The first covers the value shown, as a fraction of the turn, in the dial's colour. The second covers the rest of the turn in grey. The ring is probably built inline where the dial is drawn, so a test can only reach it by drawing a whole dial and picking through the output. I want it as a small function in the internal header, w_dial_ring_add(set, x, y, radius, shown, rgb), next to the radial-menu helpers. It can then be called on a fresh set and its circles read back directly. The drawing code then calls the same function, so what the test checks is what the dial draws.

The test calls it for values 0, 0.25, 0.7 and 1 at an off-centre point with a small radius. It checks that exactly two circles and no lines come out, even when one arc has zero length. I will not drop an empty arc; the count stays fixed at two, and the test fixes that. For each circle it checks the centre, with z = 0, the radius, a direction of (0, 1) so it starts at the top, and an axis with z component 1. The first arc starts at 0 with length v. The second starts at v with length 1 − v. Start and end colours are the same, with alpha 1: the given rgb first, grey 0.2 second.

The texture spans are the subtle part, and I want the current behaviour recorded as it is. The value's arc carries the texture span of the whole ring, 2πr, from texture start 0. The grey arc carries only its own share: it starts at 2πr·v and runs 2πr·(1 − v). Before writing the comment I still need to check this against the drawing code. The test comment should state it plainly, so that anyone who changes it does so on purpose.

The exact inputs get EXPECT_EQ: centre, radius, direction, axis and colours. Anything worked out through multiplication or subtraction, such as the lengths and texture spans, gets EXPECT_FLOAT_EQ. Each value and each arc gets a SCOPED_TRACE, so a failure names the case. The set is freed with wenlow_lines_free after each value. The file's opening comment gains a line saying it also covers the dial's small ring.